quorvex-inspect always probes each image's format. When quorvex itself is told the format with -f, the inspect tool cannot be made to see the image the same way. Users want to name the format for inspect too, so its report matches what a trim would actually do.

Right now InspectOptions only carries json, ranges, estimate, the paths, help/version and the fault. parse_inspect_arguments accepts "[--json] [--ranges] [--estimate] IMAGE...", so the format is always probed. quorvex's CommandLine is gaining a format field that -f or --format fills. Its parse_option takes the next argument as the name, accepts a --format= form, and refuses a missing or empty name. I am giving InspectOptions the same field, a string_view that stays empty when the format is probed. It is one format for every image named, because the tool reports on several images at once. The name is not validated in the parser, the same as in quorvex. The comment states that FORMAT is not checked here, so a bad name is dealt with later, probably where the image is opened.

The parser comment changes to list -f and --format. The usage and help text in the tool also need the new option. Tests should pin down several cases. "-f vpc a -- --format=x" sets format to vpc and leaves --format=x as a path after --. A trailing -f, or -f followed directly by the image, is refused. An empty --format name is refused. The usage line in the wrong-arguments test also changes.